When a drive has no disc in it (NOT READY, MEDIUM NOT PRESENT, whether the tray is closed or open) or has gone away altogether, WaitForReady still polls for its whole budget. For a DVD flush that budget can be half an hour. That holds up the caller for nothing, because an empty or missing drive will not become ready by waiting.

The wait should give up at once in these cases, in both the disc information step and the TEST UNIT READY step. A drive that is only becoming ready should still be polled until its budget runs out.

Today WaitForReady has two phases. For profiles other than DVD-RAM it first polls READ DISC INFORMATION, then it polls TEST UNIT READY until a budget, counted down by an interval, runs below zero. The existing test pins only the budget behaviour: a DVD-RAM drive answering NOT READY with sense 3A/00 gets six polls (10, 8, 6, 4, 2, 0) before WaitForReady returns false. In other words, even "medium not present" is waited out in full, and that is the problem. Sense 3A means no disc. The drive will not change that while we sleep, and a vanished drive will not come back either.

The device class is gaining LastStatus, LastHostStatus and a MediumOrDriveGone() check on the last request: NOT READY with MEDIUM NOT PRESENT, or no drive at all. WaitForReady should consult that after each failed poll and stop at once. I would rather use that shared predicate than write a sense-code test inside WaitForReady. The same condition matters elsewhere in this set of changes, including the SG_IO layer's fast failure when a drive is gone, and keeping one definition keeps them consistent. Whatever the sense, the result of an early stop is still false, so callers see no new outcome, only a faster one.

The test needs to tell "becoming ready" apart from "no disc". With 04/01 (in progress of becoming ready) the six-poll count must still hold, so the budget path is unchanged. With 3A/01 (tray closed) and 3A/02 (tray open), TEST UNIT READY must be sent exactly once, with no retries. I'll run these as a table under SCOPED_TRACE using the DVD-RAM profile, so the disc information step is skipped and its counter stays zero.

The disc information step needs the same early exit. For that I'll use the CD-R profile with a responder that answers every command except GET CONFIGURATION with 3A/00, and the real DVD flush budget of 1800000 with a 5000 interval. READ DISC INFORMATION must then be issued once and WaitForReady must return false. Without the early stop that budget would allow hundreds of polls, so a count of one shows the bail-out works in that phase too.